The wizard's last page does not yet install anything. Pressing Next on the summary disables Back and Next, logs "Starting..." and then stops. The real run is wanted: it should write the configuration files, set up the database and its scripts, place the web files, and register the services, each as a line of the log. A failing step must stop the run with its cause shown, never leaving a half-made installation behind silently. The rendered settings files carry passwords, so they must not be readable by everyone.

Today RunInstallation only does the run's common start. It disables Back and Next, adds an empty line and "Starting..." to the log, and closes DataSet and Connection. ApplyConfig passes the settings straight to setup::ApplyConfig with no thought for who may read the result. The steps are large, so I'll move RunInstallation and ApplyConfig into a new source file and put the steps in an InstallationSteps member. RunInstallation will then catch a failure and end with "An error happened:", two line breaks and the cause, with all three buttons disabled. The new file also needs Utf8, which two files now each define in an anonymous namespace. I'll make it one inline function in the header instead of a third copy. ApplyConfig gets a file access: my.ini is 0600, and config.php is 0640 for the www-data group when getgrnam finds it, else 0600.

Cancel is disabled during the run, but the window's own close button still isn't. A close in the middle would cut the run off. So I'll add a running_ flag and a closeEvent that ignores the close while the flag is set. Disabling a button wouldn't cover that path. The existing test that only expected "Starting..." has to change. With no template present, the run should end with "Invalid filename: …/default/my.ini" as the last log line and in the message. Step should stay 9, every button should stay disabled, and Escape must leave the window open.